The real program's loop still wakes for every millisecond of the clock, even when no rival step, vehicle step or tick is anywhere near due, so a running game keeps the machine busy for nothing. The loop should rest until the simulation next has work. Game behaviour must stay exactly the same.

Right now this header offers takt_faellig and simulation_schritt. They only answer whether something is due at `jetzt`, or run it. Nothing tells the caller how long it may wait. Each step fires once strictly more than its interval has passed since its stamp, so the wait is intervall + 1 − vergangen, or 0 once vergangen exceeds the interval. I want that as one small helper, bis_faellig. Taking jetzt − letzter in unsigned arithmetic keeps it correct across clock wrap. On top of it, naechster_schritt takes the minimum over the three steps and returns none when none can come. Rivals count only if gegner_schritt_moeglich holds, vehicles while spiel_beendet is 0, and the tick under the same condition takt_faellig uses. I'll factor that condition out so the two cannot drift apart.

I'm putting this next to the step rules rather than having the platform sleep for a fixed slice, so the due rules live in one place. The app still has to add animations, mouse movement and the next music track to this minimum. It also has to make up the per-millisecond ambient-sound chances it rested through. Tests should check bis_faellig at vergangen equal to the interval (1) and just past it (0), and across wrap. They should also check that naechster_schritt gives the smallest wait, and none when the game has ended and the other steps can't run.